A request object that names the same member twice is refused with a 422 "duplicate field" answer only when the member is one the request record knows: jsonrpc, method, params or id. A repeated unknown member, such as `"x"` given twice, passes unnoticed. Any member name given twice should be refused the same way, with the duplicate's name and position, so that no ambiguous object is accepted.

In `from_object` I walk the top-level items and look each key up in `kMembers`. A key not found there hits `continue` before the duplicate test, and the test itself is `seen[index]`, which exists only for known members. So unknown names are never compared with each other. Growing the `seen` array does not help, because the set of unknown names is open-ended. Instead I keep an `std::unordered_set<std::string_view>` of every key met so far and check it before the `kMembers` lookup. A failed insert returns `shape_fault` with the same "duplicate field `{}`" text and `at(body, item.key_at)` position. That makes the old `seen[index]` check redundant, and `seen` then only records the item. The views should point into `items`, which lives for the whole loop, though that is worth a second look. The file needs `<unordered_set>`.

Comparison stays exact and case-sensitive, so "other" and "Other" are two names. Keys are probably compared after escapes are resolved, since "m\u0065thod" against "method" is already refused. One existing test reads an object with "other" twice and expects success. It now has to use "other" and "Other". A new case should pin down that a repeated unknown "x" is refused with "duplicate field `x` at line 1 column 37".